Checking for repeated node and element ids after a model is read takes longer than it should on large meshes. The id list is copied and fully sorted every time, even though the workbench already writes ids in rising order. The check should give the same results with less work.

In `checkReferences`, the `firstRepeated` lambda takes the id vector by value, so each call copies it. It then always calls `std::sort` before `std::adjacent_find`. The `ids` buffer is filled by repeated `push_back` with no reserve, so it may reallocate several times on a big mesh. Files from the workbench list ids in rising order, so for them the copy and the sort are wasted. I take the vector by reference and sort only when `std::is_sorted` says it is out of order. The linear check costs little next to a sort. I also reserve the larger of `mesh_.nodes.size()` and `mesh_.elements.size()` once, so the one buffer serves both passes.

Taking the vector by reference means the caller's `ids` may now be reordered in place. I still need to check that the code after each call does not rely on the original order, and that it clears `ids` before refilling it for elements. An empty list is sorted, finds nothing and gives `EmptyId`. Tests should cover sorted input with and without a duplicate, unsorted input with a duplicate, and the returned id staying the smallest repeated one.